The test helper header in the simtest namespace doesn't follow the layout used in the rest of the tree. Enum values are packed several to a line. One-line inline function bodies sit next to their signatures. Some declarations run past the line width the other files keep to. Other sources in the project are being brought to one style: four-space indents, function braces on their own lines, and wrapped long parameter lists. This header should match, so that reformatting the whole tree gives no churn and reviews of later edits show only real changes. Behaviour must not change.

This header declares the Cmd enum with every EtherCAT command code from NOP = 0 to FRMW = 14, written two lines of comma-separated entries. It has small inline helpers, stationOf and nextCounter, each written on a single line with its braces. It also has a few SimBus member declarations, toSafeOp, configureProcessData and sdoDownload, whose parameter lists either overrun the column width the project keeps elsewhere or are broken at odd places. The companion sources and the master headers are moving to one layout. This file still shows the old mix of hand formatting, so a formatter run over the tree would keep touching it.

The need is purely layout. The fix is to apply the same rules the neighbouring files now follow. Each enumerator goes on its own line with its explicit value kept, because the simulator tests compare against wire command codes. Function-definition braces go on their own lines, with a blank-free body of four-space indents. Long parameter lists wrap with continuation aligned under the first parameter. Short accessors like mailboxOutSize and mailboxInSize are one-line in-class bodies that fit, so I leave them on one line, as the other headers seem to allow for short member bodies. I could rearrange or rename declarations while I am here, but that would mix semantic edits into a formatting pass and make the result harder to review, so I don't.

The details to get right: every enum value stays exactly as written, 0 through 14 in order. Default arguments on toSafeOp (outputBytes = -1, inputBytes = -1) and on sdoDownload (complete = false) must survive the wrap unchanged. Parameter order must be untouched. nextCounter must still compute counter % 7 + 1 and return the updated counter, so the body only gets split across lines. stationOf keeps returning 0x1000 + position as uint16_t.

Nothing else in this file needs to move. The companion source implementing le16, get16, buildFrame and parseFrame gets the same treatment separately. The master-side headers switch from two-space to four-space indentation in the same sweep. Whether a formatter config file needs adding or updating in the repository is something I should still check, so the style is reproducible.

For testing, there is no new behaviour to pin down. The check is that the project still builds and the existing simulator tests pass unchanged. Running the formatter again over the header should produce no further edits, which shows the layout is stable.